Some RTF inputs that the fuzz target turned up make the reader crash, or read out of bounds under the sanitizers, when a table row defines fewer cells than the table has columns. The reader should handle these inputs. Writing the document and reading it back should give the same paragraphs. The saved fuzz inputs should be checked in the normal test suite so the failures cannot come back unnoticed.

In TRtfDocumentBuilder::EndRow the builder computes a width for each cell in the row definition and passes that list to setColumnWidthConstraints. The list's length follows the row's cells, not fTable->columns(). When the table already has more columns, or gains columns later, the list and the column count disagree. Qt copies a neighbour's width for each column added later and reads past a shorter list, which is the crash the fuzzer hit. The fix I prefer is to resize the widths to fTable->columns() right before setting the constraints. That gives one entry per column, pads with a default QTextLength, and trims any extras. The alternative is to guard every place that inserts columns, but that is scattered code, and this single point is where the format is handed to Qt.

For coverage I want a test that reads every file in a fuzz directory under the test data. It should not assert on specific structure, since these inputs are garbage. It should read each file, round-trip it through the writer, and compare BlockTexts, so the sanitizers exercise both reader and writer. The test needs QDir, plus SCOPED_TRACE to name the failing file. It should also assert that the directory is not empty, so a missing data path cannot pass silently.